The Form3 message dialog is supposed to appear centred on the primary screen, but it often lands slightly off-centre, shifted down and to the right. How far off it is depends on the window manager. The dialog should sit visually centred once its window frame and title bar are in place, whichever desktop environment is in use.

Right now Form_Load sets the title and calls FitTitle. It then computes a size from frameGeometry().size() expanded to size() and moves the dialog to the middle of the primary screen's available geometry. All of this happens once, before the dialog is shown. At that moment the window manager has not yet decorated the window, so frameGeometry() is just the inner size. The frame and title bar are added later, and their size varies by window manager, which pushes the dialog off-centre. Centring once in Form_Load can't work, because the real outer size isn't known until some time after the window is mapped.

I'll move the centring into a separate CentreOnScreen method. Form_Load calls it once, and showEvent calls it again through QTimer::singleShot at 0, 100 and 500 ms, so it catches the frame whenever it arrives. The method remembers the outer size it last centred for and returns early if the size hasn't changed. That avoids repeated moves, which would flicker and would undo a user's drag. The header needs the new method, the showEvent override and the remembered QSize. A test should show the dialog and check that its frame geometry ends up centred within the available geometry. It should also check that a second pass with an unchanged size doesn't move the dialog.